When the analyser answers a link command only with lines the link cannot take, such as a status "E07", the link command's time-out message wrongly suggests the analyser may be switched off. It should instead say that the analyser did send something, which the lines above describe, within the time-out. That way the operator looks at what came back rather than at the power switch.

Today the host's link command, on a reply time-out, seems to give one message whether the analyser was silent or was answering. With "--reading CRG=E07" and "--discharge-after 0", the simulator answers [CRG] with "E07". The link already reports that as "sent \"E07\", which is no reading", and yet the time-out that follows probably still tells the operator to check that the analyser is switched on. That message contradicts the earlier line. The fix is to track whether any line came during the wait. If one did, the time-out message should say nothing reached it "within 1.3 s that the link could take: the analyser sent what the lines above say", and it should leave out the switched-on advice. The silent case keeps its present wording.

I am extending the existing time-out test rather than adding a new one, since it already covers the silent analyser. The new case pins down exit code 1, the "no reading" line, the new time-out wording with the timeout value shown as given, and the absence of "switched on". Whether stray noise bytes alone count as "something sent" needs a look against the link's line handling.